The ASCII folding routine only takes its sixteen-byte fast path when asked for exactly the "best" word kernel. If any other accelerated kernel is requested, the routine quietly falls back to byte-at-a-time work. Any non-portable kernel choice should get the vector path, and only an explicit portable request should skip it.

Today fold_ascii takes a WordKernel. Its SSE loop, which loads sixteen bytes, ORs them into beyond and lowercases them, runs only while kernel == WordKernel::Best and i + 16 <= n. Kernels seem to be moving to a shared Kernel type that may have more than two values. An equality check against one value would then make every other accelerated choice silently drop to the scalar tail. I would rather flip the test to kernel != Kernel::Portable. Portable then stays the one opt-out, and any new kernel value gets the SSE path by default. Because the _mm intrinsics are compiled into this function with no runtime gate, running them for any non-portable kernel fits what the code already assumes.

Callers that pass WordKernel need a look, and so do the declaration and any tests, so they all use Kernel. A test should fold the same input under Portable and under each other Kernel value and expect identical folded output, word counts and return value. The inputs should include lengths below 16, exactly 16, and just past 16, plus some non-ASCII bytes so the beyond check gets exercised.